When a PDF is written beside the layout, memory still grows with the length of the report. Every page's elements stay in the image list after they have been drawn into the PDF. The layout can also run arbitrarily far ahead of the writer. A very long report can therefore exhaust memory even though each page is written once and never read again. The goal is that writing a PDF during the layout needs memory for only a few pages, whatever the length of the report. The output must not change, and dumping the image list must still show the whole list.

Today `TPdfBeside::PageFinal` raises `FFinal` under the mutex, wakes the writer, and returns at once. The writer thread in `Write` loops from `Next` up to `FFinal` (or the page count once over). It skips pages that the odd/even filter rejects, and draws the rest through `TReportRun::DrawPage`. Nothing is ever given back. The image list keeps every element of every drawn page, and the layout thread is never held back. Memory therefore grows with the whole report, plus however far the layout outpaces the writer.

There are two causes, and both need fixing. Drawn pages have to give their room back, and the layout has to wait when it gets too far ahead. Otherwise releasing behind the writer does not bound anything. For releasing I lean on a `TImgList::ReleasePages(PageNo)` that frees arena blocks and handle chunks up to the next page's last full font change. Only drawn pages are released, and the layout never takes those back. `DeleteFrom` has to respect the released index so a retry does not touch freed items. The writer calls `ReleasePages(Next)` after each page, including pages the filter skips. Those pages are passed over but are just as final, so I restructure the loop around a `Wanted(Next)` helper instead of using `continue`. That way the release and the progress update happen for every page. I skip releasing once `Over` is set, because then the layout is done and nothing gains from it.

Release is disabled when `--dump-images` is given, since the dump reads the whole list afterwards. I compute that once as `FRelease = !O.DumpImages` in the constructor. When release is off, `PageFinal` also does not wait. Throttling buys nothing there, because memory stays regardless.

For throttling I add a second condition variable, `FProgress`, separate from `FWake`, so each side waits on its own signal. The writer records `FDrawn = Next` under the mutex and notifies. `PageFinal` becomes a `unique_lock` and waits while `FFinal - FDrawn > MaxAhead`. I pick 32 pages for `MaxAhead`: small enough to bound memory, and large enough that the two threads rarely stall each other. The wait must never hang. It ends on `FOver`, on `ThreadExcepted`, and on a new `FStopped` flag that the writer sets in every exit path, right after its catch, before aborting the output. I use `wait_for` with 50 milliseconds rather than a plain wait. That way a condition flipped without a notify on `FProgress`, such as `ThreadExcepted` from elsewhere, is still noticed.

A few edge cases need care. The writer may stop because of a discard or an exception, and then the layout must not block; `FStopped` handles that. `ReleasePages` must ignore page numbers past the known pages and calls that release nothing new; that is probably done inside the list. The offset comment and transform code move into the wanted branch unchanged. The arena also has to tolerate freed slots when allocating a block again. In the other file that becomes a null check before allocating, which still needs a check against `Clear` and `CutTo`.

The test should keep the existing equality between the PDF written beside the layout and the one printed after it, under each filter. That comparison now exercises the release path. It should also check that `--pdf` together with `--dump-images` prints the same dump as `--dump-images` alone. That pins down that release is off whenever the list is dumped.